A .reg file can only be parsed once its whole content has been read into memory. Large registry files should be read and parsed in pieces, with the same result as reading the file whole. That includes text that falls across a piece boundary: multi-byte characters, CR LF pairs, hex continuations and very long lines.

Today ReadRegularFile does everything in one step. It opens the name non-blocking, refuses anything but a regular file and anything over maxSize, then reads the whole file into a vector. A reader that wants pieces needs that opening and checking without the slurp. So I'm splitting it into OpenRegularFile, which returns the checked UniqueFd or an empty fd with the reason in *problem. ReadRegularFile becomes a thin wrapper that sizes its buffer from FileSize on that fd, clamped to at least 0.

I'm keeping the refusal of special files ahead of any read, so a FIFO still cannot hang the reader. Once the fd comes back, the reader owns it. On the parsing side, the UTF-8 and UTF-16 narrowing has to report how many bytes it used, so a partial sequence waits for the next piece. A test should place each tricky construct at every offset a few bytes around the 64 KiB boundary and compare against the expected values.